The backend can already tell the owner that a newer release exists, but it cannot install one. Owners have to download and install each update by hand. They should be able to start an update from the app. The download should come from the same hub the update check uses. It should be checked against a release key, and self-hosters should be able to supply their own key and CA certificates.

Today startBackend resolves the hub base, meaning the identity_bind_url setting with cfg.HubURL as the fallback, inline inside the call to updatecheck::Start, and uses it nowhere else. The router's Deps hold the update checker but no self-updater, so nothing serves a self-update endpoint. I want a self-updater that is built in the composition root next to the checker. I will pull the resolved hub base into a local so the checker and selfupdate::InstallerURL both read the same value. That way the two cannot point at different hubs, and the setting is not resolved twice. The updater reuses hubRule, so private-address fetching obeys FetchAllowPrivate exactly as the update check does. It also takes cfg.UpdateCAFile and cfg.UpdatePublicKey, where an empty key means the built-in one.

BackendCore owns the updater. I declare it right after `update` so it outlives the router that holds its raw pointer. Deps gets an `updater` field, and the routes are left out when it is null. A test should cover two things: an empty UPDATE_PUBLIC_KEY falls back to the built-in key, and the updater targets the same hub as the checker once identity_bind_url is overridden.